Failures in the mission folder code travel as bare strings. A file's failure, a scan's failure and a find pattern's error are each a plain QString that is empty when there is no failure. Callers cannot tell what kind of failure happened or which path it concerns, and emptiness does double duty as the "no failure" signal. These failures should carry the project's structured error, with its kind, message and path, and be absent when nothing failed.

Today `File::failure` and `Scan::failure` are QStrings. Everywhere, `isEmpty()` stands for "no failure". `find` and `replaced` report a bad regular expression by writing a translated string into a `QString*`. I want these to become an optional `Error`. A read failure then keeps its kind and path. I drop the error's text so a file does not hold its bytes twice. A scan that cannot open its root says NotRead with the cleaned root path, and a bad pattern says Refused. I choose optional over an empty Error because absence is then explicit, and a failure with an empty message can no longer pass as success.

Every reader has to change. That covers `compareTitlesAndFlags`, `compareLanguages`, the `find`/`replaced` loops, and the panel's summary, which reads `->message`. The tests have to change too. In the mission tree test, a file with no failure uses its read kind and a failed one falls back to the kind of its path. The find test should check that matches come out unchanged when there is no error, and that an invalid pattern appends exactly the error's message. Other tests compare `problem()` and `fileNameProblem` the same way, probably as part of a wider move to `Error`.